Several rough edges on the articles page of the cash-register tool. After reading articles from the ЭККА, the "done" notice pops up while the grid still shows the old table. After writing, the user gets a generic "done" and has to look in the status bar to find how many articles were written and how many were refused. The file buttons say only "file", though they save and load XML next to the CSV pair. The save dialogs show bare "*.csv"/"*.xml" filters and propose no file name. The wanted result: the grid is current before any notice appears, the write outcome is shown in a message box, the labels and filters are clear, and each save proposes a dated name.

Today Button2Click connects and reads articles. It puts the count in the status bar and calls ShowOperationDone when the read succeeds. The grid is refreshed only in the TFinally at the end of the scope, which runs after the modal notice is closed, so the box sits over a stale table. I want the refresh to come straight after ReadArticles, before the notice. The finally block must still refresh on every other way out, because ReadArticles can throw inside Guard. So I keep a `refreshed` flag, set it after the early refresh, and have the finally refresh only when the flag is still false. The disconnect stays in the finally unconditionally. I considered dropping the refresh from the finally altogether, but then an exception path would leave the grid untouched.

Button1Click builds the "Записано: %1, не принято: %2" string only for the status bar. Then it shows the generic done notice, and fills the error panel after that. So the generic box appears before the refusals are listed, and it never states the counts. I'll keep that string in a local `summary`. When `refused > 0` I fill ArtErrPanel and show it, then raise a warning with the summary. Otherwise, if the write succeeded, I show the summary as an information message. The order matters: the panel has to be populated before the modal box opens. The repeated-codes message stays where it is, ahead of both.

For the file operations, the labels become "Сохранить в XML" and "Загрузить из XML". The mnemonics stay on the same letters. The filters become "Файлы CSV (*.csv)" and "Файлы XML (*.xml)", which is the usual Qt "description (pattern)" form. For the proposed name I'll add a small helper in the anonymous namespace that builds "Товары <ISO date>.<suffix>" from QDate::currentDate. That means including QDate. Button10Click and Button12Click pass it to TDialogs::SaveFileAs. This relies on SaveFileAs taking a fourth argument for the suggested name. I need to check that Dialogs provides it, and that it also remembers the folder last used.

On edge cases, a write that fails with no refusals now shows nothing from this handler. I'll check whether WriteArticles reports the failure through the notifier itself. If the connect fails, the read handler returns early, before the finally object exists, so nothing is refreshed or disconnected. That is the same as before.

The receipts page has the same stale-grid problem in Button15Click: its done notice comes from inside Guard, before RefreshTable. The fix there follows the same idea. The outcome is captured in Guard, then the table is refreshed and the service disconnected, and only then is the notice shown. Its autonomous branch should also warn that nothing is read, instead of claiming the operation is done.

The tests should hook TDialogs::SetOnAnswered to capture the grid's CODE column at the moment the read notice is answered, and expect the fresh codes. For the write, the hook should record that the error panel is visible with one row when the summary appears. The tests should also check the icon, Warning versus Information, and the exact summary text for both the refused and the clean run. The CSV/XML round-trip test should assert TDialogs::LastFileFilter against the new filter strings. It should also check that the next dialog starts in the folder just used and proposes the dated name.